The level check reports faults in each level pack: unreadable files, gaps in the numbering, a missing companion text, missing music, and similar. It says nothing when a level has no solution file beside it, for example 001.solution next to 001.zdl. A level that ships without a recorded solution cannot be shown to be solvable, so pack authors want a warning for it, in the same style as the missing companion text warning. A fair level that has both its text and its solution should still produce no findings at all.

The checker already gives a per-level warning when a level has no companion text. Each level file gets a line such as "lvlpckbad/001.zdl W: no companion text 001.eng". A level's solution is expected as a sibling file with the same number and the extension .solution. I want the same kind of warning for it, worded "no solution 001.solution" and reported as W, not E. A missing solution does not stop the level from loading, just as a missing .eng does not. The check belongs wherever the companion text check lives, probably built the same way from the level's base name, so the two stay consistent.

The tests must follow. The fair-level test writes a .zdl and a .eng and expects no findings at all. Once the new rule exists, that test would fail unless it also writes a solution file, so I give it "lvlpckgood/001.solution" with a short move line. The content is probably not checked, since only the file's existence matters here.

In the every-fault test, level 001 of the bad pack has no solution, so I add an expectation for the exact message "lvlpckbad/001.zdl W: no solution 001.solution". The loop over level 003 currently requires every 003 line to mention "no companion text". Level 003 is fair apart from its missing text and now also lacks a solution. The loop's condition therefore has to accept either message, and I update its comment to match. I deliberately do not add solution files to the bad pack, because the loop must still show that 003 draws no other kinds of finding. Gaps in the numbering, non-numeric names and unreadable files stay as they are; unreadable or non-level entries should probably not be asked for a solution.